Several panels (the status bar, the mixer view, the presets and settings menus) each override painting just to fill their background with the same deep colour. That duplication makes the panel look easy to drift. They should share one common background behaviour, with no visible change.

Right now StatusBar derives from QWidget and declares its own paintEvent override. Its siblings do the same: MixerView, PresetsMenu and SettingsMenu each implement paintEvent with a single QPainter fillRect of rect() using LW::bgDeep. StatusBar's implementation probably matches, but I should confirm it is only a plain fill before I drop it. Every copy is boilerplate, and a future colour or styling tweak would have to be made in four places.

I want one base class, LWSurface in kit/LWSurface.h, that owns the fill. StatusBar switches its base to LWSurface and loses the protected paintEvent declaration. I also need to remove its definition in the .cpp and change its constructor initializer from QWidget to LWSurface. I prefer a base class to a shared helper called from each paintEvent because a helper still leaves one override per widget. Other overrides, such as SettingsMenu's showEvent and eventFilter, stay in place. A test should check that each converted widget still paints bgDeep across its whole rect.